The test that walks every pattern through both rainbow states and both rotation directions keeps its own idea of when the Rotate button should look pressed: it treats a rotation of -1 as pressed. It also assumes there are exactly three colour labels. When the pattern-setup rules change, the test can disagree with the shared model it is meant to check against, or quietly miss labels. The test should take the expected pressed state and the label count from the project's own definitions, so the window is only checked against one source of truth.

Today the test in MainWindow, EachPatternSetsUpItsControls nests three loops: rainbow outermost, rotation in the middle, pattern innermost. On each pass it seeds pnRotation, pnSlantRate, pnVerOrgOffset and pnHump, syncs the rainbow box, clicks the pattern option, and runs mSetupPatternState on a copy of the parameters to get the expected PatternControls. Most checks already compare the window with that returned struct. The Rotate button's checked state does not. It is compared with rotateEnabled combined with a local "rotation == -1". The colour-label loop also stops at a literal 3.

Because of that, the test holds a second, private copy of the rule that maps rotation to the button's pressed state. If the pattern-setup logic decides pressed differently, for example by flipping the sign convention or making it depend on the pattern, the test and the model drift apart, and it is unclear which one is wrong. My fix is to have the model report whether Rotate should be pressed, alongside rotateEnabled, and to assert the button against rotateEnabled combined with that value. The model side still needs that field added, and I have to check that mSetupPatternState fills it in for every pattern.

The label loop should run to the project's colour-count constant instead of 3. A new label then gets checked automatically, and a removed one cannot make the find call fail on a hard-coded index. I still need to confirm that kColors matches the number of lblColor widgets the panel actually builds.

I am also flattening the three loops into one counter over 4 * kPatterns turns. The pattern comes from turn modulo kPatterns, and rainbow comes from turn divided by kPatterns, modulo 2. Rotation is 1 for the first 2 * kPatterns turns and -1 after. That keeps exactly the same set of combinations as before, but the order changes: rotation now becomes the outermost factor, and the rainbow box toggles within each rotation half. The box is only clicked when its state differs from what the turn wants, so the extra toggles are harmless. Since ImageParams& p no longer varies per loop, I take that reference once before the loop.

I am moving the SCOPED_TRACE to after the click and after building the expected controls, and it will print p.pnRotation instead of the loop variable. The click may normalise or rewrite the rotation, and the trace should show what the window actually worked from. I am dropping the direct pnPattern equality check. It asserts that the click recorded the pattern rather than how the controls are set up, and it probably belongs in a test of the option buttons themselves. That is worth confirming before I lose the coverage.

The test should pin down, for every pattern, both rainbow states and both rotation values, that the enabled and checked state of Rotate, the slider enablement and values, the hump slider, the bold colour label and the picker visibility all match what mSetupPatternState returns. Nothing in the test should restate the model's rules independently.